The test that seeds a legacy user with a hash of another cost breaks whenever the USUARIO table gains a column. Its raw insert assumes exactly four columns in a fixed order. The test should keep working as the user schema grows.

The test opens the database directly with sqlite3 and inserts 'veterana' with a positional INSERT INTO USUARIO VALUES (...) that supplies four values: login, name, password hash and the active flag 'S'. A positional insert ties the test to the table's exact column count and order. If the schema probably gains another column, the insert fails with a column-count mismatch. Worse, the values can land in the wrong columns without any error.

I'll name the target columns explicitly: LOGIN, NMUSUARIO, SENHA, IDATIVO. Any other columns then take their defaults. I still need to check the schema to confirm that added columns are nullable or have defaults. Otherwise the insert still fails. The rest of the test stays as it is: it reads the demo hash via Count and checks that the old-cost hash is rehashed at the next successful login. What the test must pin down is only that the legacy row is seeded correctly regardless of extra columns.